The category window's code still carries names that say nothing about what things are. The class is TChildWin in mChildWin, its entry grid is StringGrood, its value grid is StringGrid2, the main layout is ChildLayout, and several handlers have Indonesian names such as DiPilihLineStringGrood, EditBerubahIsi and EscapePerubahan. Readers have to work out what each one means before they can change anything. The window, its form, its grids, its layout and its handlers should carry plain English names that say what they hold or do. Behaviour must stay exactly as it is.

The class is TChildWin, declared in mChildWin.h and backed by a form whose generated header is ui_mChildWin.h. Its code reaches the form's widgets through ui->StringGrood, ui->StringGrid2, ui->ChildLayout and ui->Panel1Layout. In the table part, SetUpTable builds a TableSwitch over ChildLayout and the PanelsScroll area. Its currentEntry hook reads the entry code from the StringGrood grid. ShownTable and ShowTable report and restore the table state. None of this is wrong in behaviour. The names are the problem: "Grood", "Child", "Ku" and the Indonesian verbs hide what each piece is.

The class becomes CategoryWindow, the header becomes CategoryWindow.h, and the form and its Ui class take the same name, so the include becomes ui_CategoryWindow.h. StringGrood becomes EntryGrid, StringGrid2 becomes ValueGrid and ChildLayout becomes CategoryLayout. The handlers get English names for what they do: ShowSelectedEntry, CommitValueEdit, CancelValueEdit, ValueCellMoving, ValueGridLeft, RefillEntryGrid and EntryGridDoubleClick. Related helper headers follow, so Bitmaplist becomes EntryPictures, mChoice becomes ValueChoiceDialog and mSmallEdit becomes CodeNameDialog. Panel1Layout and the PanelsScroll lookup keep their names. The PanelsScroll name is found at run time with findChild, so renaming it would risk a silent null return that only shows up when the program runs.

Every source file split out of the class has to move together. That includes this table file, the constructor file, the value-editing file and the entry-operations file. The .ui file's object names must change with them, because the generated ui-> members come from those names. The build lists and anything else that includes mChildWin.h probably need updating too. Some places refer to member functions by pointer, such as the Guarded<&...> connections. Those fail to compile if a name is missed, which helps catch gaps. The runtime string lookups are the weak spot, and I leave those names alone.

No test should need new assertions, since behaviour is unchanged. The existing tests must still build against the new class name. A test that opens a category window and switches to the all-entries table should still give the same ShownTable state and restore it through ShowTable. It should also still select the entry whose code is in the entry grid's current row.